The photos page and its parts depend on a host interface that lives under the photos folder and is specific to that page. Other pages need the same services from the main window. The photos page should rely on a shared page host, so one interface serves every page and the photos page is no longer special.

Today TPhotosPage, its panel TPhotoInfoPanel, TPhotoWindowNavigation, TAlbumPhotoList and TAlbumPhotoRenamer all take and store a TPhotosHost reference declared in app/photos/PhotosHost.h. I want them to take a TPageHost from app/shared/PageHost.h instead. That means changing the forward declarations, the constructor signatures and the m_host members in every one of these classes, and the includes in all of them but the page. Keeping a photos-only alias would leave two names for one thing, so I'll rename throughout. Whoever builds the page, probably the main window, must now pass a TPageHost. I still need to check that every call made through m_host exists on the shared interface.

While I'm here, I'll drop the panel's pass-throughs: GetPhotoWindow and the four Select*Photo forwarders. The album list's End, Home and keypad +/- keys will call m_panel.Navigation() directly, and any other caller of those forwarders needs a look. A test should confirm the page still builds against the shared host and that those keys still step through photo windows as before.